The enrollment test for cloned machines no longer fits the admin interface. Creating an operator now takes a token lifetime, and the device view reports each device's enrollment state as one text instead of a separate identity-conflict flag. The test should keep proving that an operator sees a clone marked as an identity conflict in the inventory, the device list and the metrics.

The clone test calls flxadmin::operatorAdd with a name, a token and an error string. It reads devices through flxadmin::deviceList and checks a boolean identity_conflict on the first entry. The admin code has moved on. operatorAdd now takes a token lifetime, and I pass 0, which probably means a token that never expires, so nothing times out mid-test. The device listing is now deviceStates. The function that registers the device commands sits behind admin_device.h and no longer takes the session command, so the test includes that header to reach deviceStates. Each device now has an "enrollment" text instead of separate flags. Folding approval and conflict into one field keeps the list readable, and it suits the CLI's device view.

I could check the enrollment field for an exact value, but it may carry more than the conflict mark, such as the approval state. So I only check that "identity-conflict" appears in it. The test still confirms the mark in all three places the operator looks: the Inventory API response (which keeps its "identity" key), the device list, and the flx_device_identity_conflict metric for the clone's serial. It also still checks that the original machine goes on pushing. The test should pin down that the conflict stays visible through the new state text and is never merged away.